The port menu under Connect shows its words in English whatever language the user runs. This covers the "Port" title, the "(no serial ports found)" placeholder, "Other..." and "Other: <path>", and the title and prompt of the device-path dialog. The rest of the application's menus and dialogs are being made translatable at the same time. These strings should go through the translation system as well, so a localized build shows the whole Connect menu in one language.

Right now PortMenu builds its title, the placeholder entry, the "Other..." action, its checked form "Other: %1" and both strings of the QInputDialog from QStringLiteral. lupdate never sees them, so they stay English even when a translator is loaded. The surrounding work wraps the visible strings of TFCOMM, the MQTT dialog and the USB devices dialog in tr(). PortMenu is a QMenu subclass, so it probably carries Q_OBJECT and has its own tr() context. If it does, plain tr() calls are enough and the strings are grouped under PortMenu for translators. I still need to confirm the macro is there. Without it the context would fall back to QMenu.

Object names such as "PortMenu" and "PortOther" are lookup keys for tests and styling, so they stay QStringLiteral. The device paths listed in the menu are data and are not translated either. "Other: %1" keeps its placeholder so translators can move the path. The .arg() call now runs on the translated string, and the English result is unchanged. One edge case: tr("Port") in the constructor runs once, so switching language at runtime would not retitle the menu. The refreshed entries are rebuilt each time the menu opens and would pick up a new language. A test should check that with no translator installed every text is byte-for-byte the same English as before. The strings should also appear in the extracted .ts file.